When the ROM image is too short to hold every copy of the selectable-team counts, Apply in the Selectable Teams dialog drops the out-of-range copies without a word. The dialog then shows the requested count as if it were stored, even though the image may hold something else. The user should be warned that some values were not stored, and the dialog should show what the image now holds.

Right now setByteInside quietly skips any offset outside the image. setSelectableTeamsRegularSeason and setSelectableTeamsPlayoffs return nothing, so the caller cannot tell whether every copy landed. There is a second problem: the getters cache selectableTeamsRegularSeason and selectableTeamsPlayoffs. After a partial write, re-reading the counts would return the stale cached value instead of what the image holds. I will make setByteInside return whether it wrote the byte. Each setter will AND those results across all its copies and return the total. Each setter will also reset its cache to -1 so the next get reads the image again. I prefer invalidating over setting the cache to n, because a copy outside the image keeps its old value, and the copies may now disagree, which the getter reports as 0.

On the dialog side, apply collects the flags. On failure it warns, then resets each box's original index from the re-read count. A count of 0 has no matching item, so that box needs handling. The header declarations change along with the implementation. The test should pin down the return values across image sizes: false for both when the image ends before every byte, regular season true from 0xF79E5, and playoffs true only once the playoff count byte at 0xF79E5 is inside, at size 0xF79E6.